When the endpoint file has a bad line, reloading endpoints today leaves the endpoint tables and list exactly as they were, hiding which entries did load. Reloading should instead show the entries read before the bad line, with none selected, and still report the error.

Right now readEndpointFile builds a local EndpointTables and returns it only after the whole file is read. TForm1::reloadEndpoints assigns that result to s.endpoints. So if readInteger or readText throws on a bad line, the assignment never happens and the old tables survive untouched. I want the partial read to become visible instead. So I am adding an overload that takes the tables by reference. It first resets them to an empty EndpointTables before opening the file, then pushes codes and names line by line. The existing value-returning readEndpointFile just calls it, so its behaviour for other callers probably stays the same. I am not doing a catch-and-return inside the reader, because the error still has to reach the caller. The header comment documents this contract.

In reloadEndpoints I catch the error, refill Form5's endpoint list from the partial tables, and set its current index to -1 so nothing is selected. Then I rethrow. The final fill_endpoint_list call is skipped on error. When the file is missing, the tables still keep what they held. A test should pin down several cases. A file with a bad third line should leave two entries and no selection, and the error should still propagate. A clean file should replace the old tables fully. If opening the file fails, the tables are already empty.